Reading the auto-sync parts pages, both from a local ERP query and from the online ERP service, reports bad values by throwing exceptions that the publishing worker catches per row. Parsing a whole page can also throw, and the online sync loop has no handler for that. We want these readers to report failures as ordinary outcomes, like the rest of the code now does, with the same effect. A bad row is skipped with its reason, a row without a part number still fails the cycle, and an unreadable or refused page ends the online sync with its message.

Right now the readers in this file lean on exceptions. onlineNumber, onlineText and member throw Exception when a JSON value is the wrong kind or a key is missing. recordColumn unwraps erpColumnValue and throws its outcome text. autoSyncPartOfRecord and autoSyncPartOfOnlineRow build an AutoSyncPart out of those throwing pieces. parseOnlinePartsPage throws when the reply is not an object, lacks "success" or "root", has success not true, or has a root that is not an array. In PublishingWorker the per-row calls sit inside try/catch and turn the exception's message into skipRow. The call to parseOnlinePartsPage in autoSyncForOnlineErp has no try at all, so a bad page probably escapes the cycle in whatever way an uncaught Exception does. That is the inconsistency I want gone.

The rest of the code is moving to Result and Outcome. erpColumnValue already returns a Result. The number helpers now have fieldNumberOf and userNumberOfText returning Result. readIntegerText stands next to integerFromText. So I make every reader here return Result: Result<double>, Result<QString> or Result<QJsonValue> for the small helpers, Result<AutoSyncPart> for the two row builders, and Result<OnlinePartsPage> for the page parser. A small local helper, unreadable, wraps Outcome::defaultError so the message texts stay as they are. recordColumn goes away, because erpColumnValue already gives the Result I need.

The numeric layer still has a throwing fieldNumber, kept as a wrapper over fieldNumberOf. Calling that and catching would be the easy way, but it keeps the exception path alive in exactly the place I am trying to clear. I call fieldNumberOf and userNumberOfText directly instead, and readIntegerText in place of integerFromText for the page total. The price fields repeat the same rule on both sides: when no column is chosen the price is 0, otherwise look it up and read it as a number. I fold that into onlinePrice and recordPrice so the row builders don't grow two copies of the emptiness check.

The behaviour has to stay the same in every case. An empty string in onlineNumber still counts as 0. The online price key is still looked up lowercased. A missing "partsInfoExpandPrice", or one that is not an object, still rejects the row with the same message. The total is still read only when readTotal is set, still through jsonValueText, so 501 and "501" agree. On the record side the order matters: PartNo is read first, then StockAmount as both text and number, then the prices. The first failure is the one reported.

In the worker, the local loop skips the row with part.outcome().text() when the part fails. If PartNo itself cannot be read, the cycle still returns that outcome, since there is no part to name. The online loop skips a failed row using the partno from the raw row, as before. A failed parse now returns its outcome from autoSyncForOnlineErp instead of throwing, and the later uses switch to reply->total and reply->rows. I also drop the Exception include here. Other callers of these functions or of the removed userNumberFromText overload still need a check.

Tests should cover the page parser for each rejection: non-object reply, missing "success" or "root", success false with and without a message, and root not an array. The total should come out right as a number and as text. For online rows, check a non-object row, a missing partno, stock as an empty string (which gives 0), stock as non-numeric text, a price list that is not an object, an empty price field (which gives 0), and mixed-case field names. For record rows, check a missing price column (the row is skipped with its reason) and a missing PartNo (the cycle fails).